Today the Write Mail page can only send a message at once. If the server is down, refuses a recipient or puts one off for a while, the message is lost unless the user keeps retrying by hand. Users want to queue a message and "Send later", keep a visible list of what is still waiting, and be able to edit, resend or delete each entry. The queue must survive a restart or a crash. A message that was sent just before a crash must still end up in the sent history. Replies should also keep their threading when they are sent or queued.

At present the main window's header wires SendSession's `Sent()` callback straight to `outsaveClick()`. That function builds the outbox record from whatever the compose widgets hold at that moment through `compose::Composed(*this)`. `ZnSMTP1Connect` forwards directly to `send_->Connected()`. Nothing models a message that is waiting to go, and there is no handler for a recipient the server defers. A send therefore either succeeds and is copied from the form, or it fails and is gone.

To add a queue, the record of a sent message can no longer come from the form. By the time a queued message goes out, the form may hold something else entirely. So I split `outsaveClick` into a thin wrapper over a new `recordSent(const OutboxMessage&)`. That method adds, catches up the list and saves before it returns. It can then be called for queue entries, and on start-up for a message whose send finished just before a crash. This is why `loadQueue` runs after `LoadSettings` in `FormCreate`. I remove the inline `Sent()` override so the sent path can decide which message to record. I also move `ZnSMTP1Connect` out of line, probably so connect-time queue handling can happen there. I add `ZnSMTP1RecipientDeferred` forwarding to the session, since a deferral is the case where the message should wait rather than fail.

The queue pane itself lives in its own `QueuePane` class, held by a `unique_ptr` and reached lazily through `queuePane()`. That keeps the form header light. The slots are Send later, edit (also the double click), resend and delete. The controls for the queue list and its pop-up are built hidden, so the page looks unchanged until something waits. Ctrl+L works anywhere on the Write Mail page. The body keeps its standard context menu, with Send later appended at the end. I also keep a `compose::Draft draft_` on the window. A reply fills in In-Reply-To and References from the inbox headers. A double click in the sent history clears it, because a resend is a message of its own. The queue file and its journal must join the set of protected files passed to `SetFolder`.

Tests should pin several things down. A deferred recipient leaves the message in the queue. A message sent just before a crash gets exactly one outbox record on the next start, and not a duplicate. A reply keeps its threading headers through the queue. The test server helpers gain scripted SMTP faults and an offset into the received messages, which gives a way to drive failures and then check only the new deliveries.